Today, tapping the "today" card on the home page pushes a separate daily smart-playlist page onto the section stack. That page fetches the daily list again, which wastes a request and can show a list that differs from the one the card counts. Instead, the card should open the daily list in a sheet over the window. The sheet should show exactly the tracks the home page already holds, in the same order, with no new request and no loading state. Separately, returning to home from an album page should reload the home page, so it is fresh on every showing.

At present the UI test for the home page clicks `dailyCard` and expects `sectionStack` to reach depth 2, with the current page's `argument` equal to "daily". In other words, the daily list is a pushed page that loads on its own. The home page model already holds the daily tracks, since it reports `hasDaily` after loading. Re-asking the service from a fresh smart-playlist page duplicates that work and risks a mismatch between the card's count and the list it opens. The fix is to build the sheet's smart-playlist model from the list the home page holds, shown in a sheet rather than a stack page. I am not adding a cache keyed by "daily" on the smart-playlist side, because the page's own list is the single source that matches the card. The model tests probably need a case that builds a `SmartPlaylistModel` from the held list and checks order and load state on each opening.

The UI test needs to pin this down through the service's recorded requests. I add an `apiRequests` helper that filters the rig's recorded request paths to those starting with "/api/", which leaves out cover fetches. I clear the requests just before clicking the daily card. After the sheet is up and its covers have loaded, the list of API requests must be empty.

While the sheet is open, the stack must stay at depth 1. The list `smartPlaylistList` must be shown, and its model must report a count of 30 and a `loadState` of 2, the loaded value as the test uses it. The `smartPlay` button must be visible. The sheet's page must be at least 480 by 520 once its one-pixel border on each side is counted, hence the +2 in the check. A screenshot records the sheet. `backButton` must close it and leave `homeView` showing.

The second need is that home reloads each time it comes back on screen. Before clicking back from the album detail, I clear the requests. The test then waits for "/api/v1/battles" to be asked and for `isLoading` to go false. That wait also keeps the later empty-request check honest, because no lingering reload can land inside the window of the daily-card check. There is an edge case in how the stack places the page: it may flip it hidden and shown in one go. The load has to be deferred and coalesced so that this counts as one showing. If the page is destroyed before its deferred load is due, nothing should be asked. The model test should cover both cases.